Page objects have no way to drag a rubber band in the view window that shows them. Objects such as connectors or selection tools need a band whose corner follows the mouse. This should work through the host interface, so object code does not depend on the view class.

The host interface that objects use to talk to their view already has mouse loops in device units, such as TrackEditPoint, which defaults to answering the start point. Nothing in it lets an object run the tracker's rubber band. CHyperRunView owns the window, so the loop has to be routed through the host. I am adding a virtual on the host that takes a CHyperTracker and a device point, and I forward-declare the class so the header does not need the tracker's header. The default returns FALSE, the same way the other hooks fall back when there is no view.

The run view overrides it. It returns FALSE when m_hWnd is null and otherwise hands off to the tracker's TrackRubberBand with itself as the window. FALSE means no window, a plain click, or a cancel, and callers need to treat all three the same way. A test should cover the no-window case, and check that a click without a drag gives FALSE.